On high-DPI or scaled screens, image controls look wrong. Loaded pictures and anything drawn into a control come out blurry or blocky, or at the wrong size. Pictures should scale smoothly with the screen. Drawing done on a control's canvas should land pixel for pixel on the physical display so it stays crisp.

Today ImageControl shows its picture at its own size from the top-left corner, or stretched over the whole control for frame border strips. Canvas() gives back a white picture the size of the control in logical units. On a screen with a scale factor above one, Qt has to upscale that canvas to fill the device pixels, which blurs or blocks whatever code draws into it. The loaded pictures also go through a scale step with no smoothing requested. I want two things. Loaded pictures should scale smoothly. The canvas should be sized in device pixels, with its device pixel ratio set, so painting on it maps one-to-one onto the screen.

I keep the current rule for when the canvas is recreated and what happens to earlier drawing. It is made white at the new size only when it has none of that size, and older drawing stays in the top-left corner. What changes is that the size is now compared in device pixels. Callers that draw on the canvas using raw pixel coordinates probably need a look. So does code that assumes canvas width equals widget width. The paint path in the source file has to be updated to match. A test should check that at a scale of 2 the canvas is twice the logical size and appears unscaled, and that at a scale of 1 nothing changes.